The invariant checker in the trainer simulation counts another app's take-overs as the trainer records them. It should count only the ones the bridge has actually heard. It also treats a new connection as a continuation of the old one. As a result, it can demand notices the bridge could not have sent and flag repeated notices that a fresh connection legitimately sends again. The checker should judge the bridge only on what the bridge can know, per connection.

Right now third_take_over reads trainer_.take_overs(), so a take-over whose status never reaches the bridge still counts. That can happen when the status is lost, when it belongs to a dead life, or when the link is down. The window also starts only at last_game_mode_at_. A reconnect restarts with the game's target, so take-overs from before the link came up should not count either. A trainer without status notifications can never see a take-over at all. The fix is to have the world report each take-over status when it is handled. I tag the status event with a take_over flag and keep a bounded deque of heard times. The window then starts at the later of the last game mode and link_up_at_, and counting applies only when capabilities_.status_notifications is set.

Each link-up increments a connection counter. Entries in told_ record the counter, so the duplicate-notice rule only compares notices within one connection. I also remember the target last reported as taken over, paired with its connection. That lets told_since accept a single taken_over notice per target while another app keeps grabbing it. Tests should pin down three things: lost take-over statuses don't count, a reconnect resets the count, and a repeated notice after reconnecting passes.